When a picture is opened on the GUI thread while another writer (a batch edit or a rating) holds its state file's lock, the open waits as long as that writer keeps the lock, and the interface freezes. The open should not hang. It should instead be left to the existing busy-file retry and shown once the writer lets go. It must never show a picture without its state, or read a half-written one.

Today StateFile::read builds a QLockFile and calls lock() with no limit, and it ignores whether locking worked. A writer that holds the lock therefore blocks whoever reads, which hurts on the GUI thread. There is also a case where no lock can be made at all, such as a read-only folder. I keep the old bool read as a thin wrapper that passes -1, so existing callers behave as they do now. I add an overload with lockWaitMs that returns a three-way ReadResult: Read, NoFile or Busy. A bool can't separate "no state file" from "someone holds it", and the viewer has to treat those two differently.

Only LockFailedError counts as Busy. Any other lock error still reads the file, because a folder that can't be locked has no writer taking the lock either. I also add lockIsFree, a tryLock(0) that lets go at once, so the retry timer can poll without running the reader. A test should pin Busy while another holder keeps the lock, NoFile when the file is missing, and that a negative wait still blocks.